The Natural Phase equaliser runs its 2x oversampling through the framework's half-band equiripple oversampler. That oversampler is generic and works one sample at a time, so it costs more CPU than it should on every block. The project already has its own half-band FIR oversampler, which is tested to match the framework value for value. Natural Phase should use that oversampler for both the main signal and the sidechain. The output has to stay bit-identical, including when a bus carries one channel instead of two, and the channel left out must keep its filter history unchanged.

Today `makeEqOversampler` builds a `juce::dsp::Oversampling<float>` with factor 2 and the equiripple half-band filter at maximum quality, then calls `initProcessing` with the maximum block size. In `processEqualiser`, the natural-phase branch wraps `sub.main` in an `AudioBlock` and calls `processSamplesUp`. It copies the channel pointers into `upMain`, does the same for the sidechain through a `const_cast`, runs `eqEngine2x` at twice the sample count, and finally calls `processSamplesDown` on the main block. The oversampling is a fixed per-block cost for this mode, and the framework spends it a sample at a time.

I want to swap in `rd::HalfBandFirOversampler`. It already reproduces the framework's output, and its convolution can keep eight outputs in one vector register across all taps, using AVX when the CPU has it. It still sums each output's terms in the same order and avoids fused multiply-add, so the values stay equal to the framework's to the bit. The factory becomes `prepare(2, maximumBlockSize)`, and the member types in the processor header change to match. The header also needs `dsp/HalfBandFir.h`. I could rewrite the framework call path instead, but owning the filter is what makes the block-wise, vectorised convolution possible.

The tricky case is the channel count. Both oversamplers are prepared for two channels, but each block can carry one or two, and the framework accepts a narrower block without touching the other channel's state. Our class needs `processUp` and `processDown` overloads that take a channel count and leave the remaining channels' history alone. The old two-argument forms can then forward with `numChannels`. While adding these I'll rename the internal `channels` array to `channelState`, since a parameter now uses that name. At the call site I clamp both counts with `jmin(..., 2)`, because both oversamplers are prepared for two channels and `upSidechain` is a two-slot array. The new `processUp` takes `const float* const*`, so the `const_cast` on the sidechain goes away. `upMain` becomes the returned row pointer array directly.

A test should pin down that the oversampler matches the framework value for value across blocks that alternate between one and two channels and use odd lengths such as 17 and 3. Between the up and down passes it should apply a nonlinear bend to the upsampled data, so that a stale or disturbed history in the unused channel shows up in later blocks. It must check both the upsampled rows and the downsampled output with exact equality.